Copying a CString copies its whole text every time. The schema model holds the same names, such as field and column names, over and over, and generators pass them around freely, so memory and copying costs grow with every copy. I want copies of a string to share one text until one of them is changed. Every way of changing a string must still leave all other copies exactly as they were. Copies made and dropped from several threads at once, as generators reading one model do, must stay correct. Empty strings must behave as before, however they are made.

Today CString wraps a plain std::wstring m_str. Copy construction and assignment are the defaults, so every copy allocates and duplicates the characters. The schema builder widens each field name into its own buffer and builds a fresh wide string per column name. A model full of repeated names therefore holds each one many times. I want CString to hold a pointer to a shared Rep with an atomic reference count. The count goes up on copy and is taken over on move. Any writer first calls Edit(), which detaches when the count is not 1. An empty string becomes a null rep that reads through a static empty wstring. With that in place, the builder can intern names and hand the same CString to fields and columns.

I prefer an intrusive count to a std::shared_ptr to the text. It keeps the count and the text in one allocation, lets the empty case be a plain null pointer, and keeps copy and move noexcept. The risk is that any mutator still touching the text directly would silently change every copy. So SetAt, operator= and the appends must go through Edit(), and I still need to check the rest of the implementation file, including Replace, Remove, Insert, Delete, the case changes, trims, Format and AppendFormat. The non-const Str() also detaches. Its reference is only good until the string is next copied, assigned or destroyed, and I document that in the header.

Some edge cases need care. Assigning from a pointer into the string's own shared text must copy that text before releasing the rep, or it reads freed memory. A string appended to itself has to work as well. Empty() keeps the buffer when the text is owned alone and just releases it when shared. An empty string built by default, emptied from a copy, or trimmed to nothing must compare equal and give back "" from GetString(), never a null pointer. The uniqueness check loads the count with acquire ordering. AddRef and Release should probably pair that with matching ordering on the decrement, so a thread that frees the rep sees every other thread's last use of it.

The new sharing tests pin this down. One test runs each mutating operation on a copy of an original and requires three things: the copy now differs, the original is unchanged, and a second copy taken before the change is unchanged too. The list covers the append forms, SetAt, both Replace forms, Remove, Insert, Delete, the case and reverse operations, both trims, Format, AppendFormat, writing through Str(), assignment and Empty. The same test then checks assignment from the string's own characters, self-append, and equality of empty strings made different ways.

A second test has four threads copy and move a shared string 20000 times each while checking its length. It then copies and appends on the main thread and checks that the shared text is intact. A wrong count would show up as a crash, a failure under a sanitizer, or a corrupted original.